The browser login flow talks straight to the HTTP library. It builds responses field by field, reads query parameters through library calls, tunes connection settings, and turns a failed bind into an error message by reading errno itself. That makes the login logic hard to follow and hard to test apart from the networking. I want the login flow written only in terms of what a callback needs and what reply to send. The behaviour users see must not change: the same status codes, bodies and headers, quick shutdown after the callback, and the same "failed to start local server" error wording.

Today `Login` owns an `httplib::Server` directly. It calls `set_keep_alive_max_count(1)` so an idle browser keep-alive connection doesn't hold up shutdown. It installs a pre-routing handler that fills an `httplib::Response` in place. It calls `bind_to_any_port("127.0.0.1")`, and on a negative port it builds "listen tcp 127.0.0.1:0: %s" from `std::strerror(errno)`. `plainError` mutates a response to set a status, the `X-Content-Type-Options: nosniff` header and a plain-text body. `ServerGuard` polls `is_running()`, then calls `stop()` and joins the thread. So library types leak into `plainError` and `ServerGuard`, and `<cstring>` is pulled in only for the errno text.

I'll move all of that behind a small `CallbackServer` in its own header. The handler takes a `CallbackRequest` with `Path()` and `Param()` and returns a `CallbackReply` value holding status, content type, body and a `nosniff` flag. I prefer returning a reply to keeping an out-parameter. Each branch of the handler then reads as a single return, and `plainError` becomes a pure function. Creation returns a Result (`Create`), and so does binding (`BindLoopback` gives the port). That lets the wrapper produce the bind error where the failure happens instead of `Login` reading errno afterwards, when it may already have been overwritten. I still wrap both errors with "failed to start local server: %w" so callers see the same prefix. The exact inner text now depends on the wrapper. It should probably keep the "listen tcp 127.0.0.1:0" form, which I need to check when I write it.

Several behaviours have to be carried into the wrapper rather than lost. One request per connection was set explicitly here. Since it disappears from `Login`, the wrapper must apply it, or shutdown could stall on a lingering browser connection. Every path other than `/callback` must still get 404 with "404 page not found", and that has to cover the routing the library would otherwise do itself, not only the handler. The 404 and 400 replies keep nosniff. The 200 success page stays `text/html` with `kSuccessPage` and no nosniff, as before. On a missing token, the order of recording the error and building the reply doesn't matter, because the reply is returned after `PutError` either way.

`ServerGuard` only swaps to `IsRunning()` and `Stop()`. Its logic stays as it is: wait until the server is running or the serving thread has ended, stop it, then join. The serving thread calls `Listen()` and still reports "http: server failed" when that returns false. `Create` handing back a pointer-like Result means `Login` keeps a `CallbackServer&` for the rest of the function. The object has to outlive the guard and the thread, which it does because `made` lives in the enclosing scope.

Beyond this file, the new header and source need writing and adding to the build. Login should then no longer need httplib itself, though the build will likely still link it for the wrapper. Any other file that included httplib only for login should be checked.

Tests should pin down a few things. A request to `/callback` with `access_token`, `refresh_token` and `email` yields a 200 HTML reply, and the credentials expire at `now() + 3600`. A missing token gives 400 with nosniff and the "callback missing access_token" error. Any other path gives 404. A bind failure surfaces with the "failed to start local server" prefix. Login should also return promptly after the callback even if the browser keeps its connection open. Because the handler is now a plain function from request to reply, much of this can be tested without opening a socket.